Each section panel overrides the shared per-page load and save calls directly, so the base panel has no single place to do common work around every time a page's controls are filled from or written back to the device image. Panels should keep their page-specific logic, but loading and saving should pass through one shared step, so behaviour stays consistent across all pages.

Today OutputPanel overrides unpack and pack straight from SectionPanel. Each one works out k as page minus kFirstPage and returns early when k is below zero or not below kOutputCount, then reads or writes that output's controls. The other panels (System, Server, Connection, GeneralConnection, InputsGeneral, Profile, GprsShared and the rest) follow the same pattern. So the base class cannot wrap these calls: whatever it adds, a subclass replaces. I plan to rename the per-panel virtuals to unpackControls and packControls. The base class can then probably keep the public entry points and call these hooks inside them. The other option is to have every override call a base helper first, which copies the same lines into each panel and is easy to forget in a new one.

Because every declaration carries override, any panel I miss stops compiling, so the rename finds them all. OutputPanel's bodies stay as they are, including the page-range guard. I still need to check callers that call unpack or pack on a concrete panel directly. PanelControlPhones->unpack(image) in SystemPanel is a separate one-argument call and probably stays. A test should check that loading and saving an output page through the base entry points still reaches OutputPanel's fields, and that pages outside the output range leave the image untouched.